The recognition tests include one that checks how saving writes the frame layout's closing line end, and that a second save gives the same file. That is a property of saving, not of recognising a document, so it sits in the wrong suite. The recognition suite should be left checking only recognition. The save-side coverage should live with the save tests.

FrameLayoutAddsNoLineEndAtEachSave builds a Topic from a frameset page followed by different tails. It saves with "a.htm" and expects the layout to be written with CRLF inside it. After that it expects a tail that keeps an existing "\r\n", "\n" or "\r". A tail with no line end gets "\r\n" put in front, an empty tail gets "\r\n", and a following body gets "\r\n" in front with its attribute quoted. A second Save with "b.htm" must match the first output. Every check is about the written text and about saves being idempotent. None is about what was recognised. The nearby SetAndAddFrameset comment already sends the reader to a DocumentSave test for the frameset-replacing side, so save behaviour probably has its own suite.

So I take this test out of the recognition file rather than rewriting it to check recognition. Its assertions make no sense without Save. I still need to look at whether the save tests cover the same cases, especially the lone "\r", the empty tail, and the body tail with its quoting. Those are the edges most easily lost. I will also check that the repeat-save equality is still asserted. Nothing else in this file needs to change.